When no desktop secret store answers, `velloquin-cli settings get` on a secret key such as `ep` prints "n/a", as if nothing were stored. `settings list` also leaves the secrets out without saying why. Both commands should report that the secrets cannot be read and exit with a failure status. Plain settings should still be shown.

Right now `readStoredSetting` builds its own settings store with `TSecretFallback::None` on every call. When the secret store is silent, a secret read comes back empty, so `getSetting` prints "n/a". `listSettings` just skips the secret keys. Nothing tells a missing secret apart from an unreadable one. I want the caller to own the store and pass it in. Then `getSetting` and `listSettings` can ask `SecretStorage()` whether it is `Unavailable`, and one store serves the whole list. The cipher path in `prepareCipher` gets the same shape: one store for both the key and the password.

For `get` on a secret key, I check the store before reading, so nothing reaches stdout. For `list`, I skip secret keys while storage is unavailable, print the plain ones, and only complain at the end. That way `wd=640` still appears but the exit status is 1. The error should be an exception that main turns into an error message. main's handler around `run` probably needs a look so a runtime error becomes exit 1. The test pins down the exit status, the empty stdout for `get`, and stdout of exactly "wd=640\n" for `list`, with the explanation on stderr.